Reading the aircraft database always looks for dbase.xml under a hard-coded relative "input" directory. If the program runs from another working directory, or the input folder is set elsewhere, the file is not found. It should be read from the input folder the rest of the program uses.

Today gf_readDbase() with no arguments calls gf_dbasePath(), which builds fs::path("input") / g_dbaseFileName. That path depends on the current working directory and ignores the input folder the foundation paths module already offers as g_inputFolder. The fix is to build the default path directly as g_inputFolder / g_dbaseFileName in the source file, which needs foundation/paths.hpp included there. I'm dropping gf_dbasePath rather than patching it, because it only wraps one join and would be a second, competing idea of where inputs live. g_dbaseFileName leaves this header and should probably sit beside g_inputFolder in the paths header. I still need to check that it is defined there.

Any other caller of gf_dbasePath or of the old g_dbaseFileName location has to be found and switched over. The gf_readDbase(const fs::path&) overload stays as it is, so tests can still pass an explicit file. A test should pin down that the no-argument read resolves against g_inputFolder when that folder is not "input". The header comment should name the new location.